The prompt that asks users to save unsaved page edits is hard-coded English and cannot be translated. It sits alongside dialogs and views that are being made translatable. It should go through Qt's translation system so localized builds show it in the user's language.

Today `Settle` builds its prompt from the `kQuestion` constant with `QString::fromLatin1`. That shows the English text as-is and never consults a translator. Because the text lives in a `const char*` constant and not inline at the call site, lupdate would not pick it up even if I translated at runtime. So the literal needs to be marked where it is declared. I'll wrap it in `QT_TRANSLATE_NOOP` under a "PendingEdits" context and keep it as a plain `const char*`. At the `MessageBox::Show` call I'll use `QCoreApplication::translate` with the same context, which means including QCoreApplication. This is the same pattern the other converted files use for constant strings. I prefer it to a `tr()` call because this is a free function in a namespace, not a QObject member.

The context string has to match exactly in both places, or lookup silently falls back to English. With no translation installed the text must read exactly as before: the quoted "SAVE" and the line break are part of the source string. Where a translation exists, "SAVE" should probably match however the LNB view's button text is translated. A test can check that with no translator loaded the message box receives the unchanged English text. It should also check that the Yes/No versus Yes/No/Cancel choice still follows `cancellable`.